Recordings from bat detectors often carry GUANO metadata, such as the time expansion, the timestamp and the location. Today the program ignores this metadata. The file properties do not show it, and there is no way to read or change it from the document. When a recording is saved, or only part of it is saved, the GUANO chunk is copied back unchanged, even where its fields no longer describe the saved stretch. The GUANO metadata should be shown and kept correct when saving.

At present the document keeps the chunks it does not know in m_foreignChunks, and foreignChunksSize and writeForeignChunks copy them into every save without changes. The GUANO chunk ("guan") is among them. It is carried through as plain bytes, so a saved selection or a resampled file still has fields that were true of the whole recording as it was opened. I'll give the document a guano() accessor that parses the chunk. It returns false with an empty error when there is no chunk, and false with the reason when the chunk cannot be read; in that case the chunk is kept untouched. The properties text can then list the fields or report the error. I'll also add a setGuano() that replaces the chunk or adds one, and marks the document as modified.

To update the chunk on save, I won't change m_foreignChunks itself, because a save of a selection must not rewrite the document's own metadata. Instead, saveDispatch will call prepareSaveChunks(path, startByte, endByte), which builds m_saveChunks from the kept chunks and brings the fields describing the stretch up to date. The two writers then use m_saveChunks. To know whether the frames and rate still match what the metadata describes, I'll keep m_metadataFrames, the frame count at open, starting at -1. Tests should cover a missing GUANO chunk, an unreadable one that survives unchanged, a save of a selection that updates the length fields while leaving the document's chunk alone, and setGuano marking the document modified.